The study command tests each define their own do-nothing message sink just to run a study quietly. That duplicates the same few lines across test files. The tests should share one silent message sink from a common test helper, so every quiet study uses the same thing.

This test file declares a local final class, Silent, derived from MessageSink, whose ShowMessage ignores its argument. It is used in one place: the Expected struct builds its comparison study with a Silent instance next to MemoryLabel. Other test files probably carry their own copy of the same class. It is better to keep one copy in a shared test header, SilentMessages.h, next to TempFolder.h, than to keep it private here.

So I drop the local class, include SilentMessages.h, and declare a SilentMessages in Expected. Nothing else in this file changes: the form is still built from the assignments and the grids are still initialised in the same order. I still need to confirm that the header exists and defines SilentMessages with the same no-op ShowMessage, and that no other place in this file still refers to Silent. No new test is needed, because the existing comparisons already cover the change. If it compiles and they pass unchanged, the swap is correct.